Painting a dirty area, hit testing a mouse point and selecting with the rubber band all walk every entity, relation segment and label in the diagram. On large models this makes repaints and mouse handling slow in proportion to the model's size. These operations should only look at objects lying near the area or point, with the same drawing and hit order as before.

Today the drawing surface has no idea where anything lies. PaintDiagram and HitTest each loop over Entities, Relations (their Segments and the two name labels) and Labels, and the rubber-band selection in SurfaceMouseUp loops over Entities. I want the surface to own a grid index that it builds lazily. Index() rebuilds it from those lists when FIndexValid is false. Each entry gets a running ListOrder in the same walk order as the lists: entities, then each relation's segments and name labels, then text labels. Callers can sort candidates by that order and keep today's tie-breaking among controls of equal ZOrder. The Visible, Dragging and Suspended filters stay at the callers, because the index holds every object regardless of state.

ControlMoved keeps the index current. During bulk updates (Updating()), or when FIndex.Update fails, I only mark the index stale, since one rebuild is cheaper than moving many objects between cells. The surface probably still needs to invalidate on adding or removing objects, and that needs a look. Tests should pin down the following: equal-ZOrder hits resolve to the earlier list item, an entity at a clamped corner is still caught by the band, and a moved control is found at its new position.